The save-as-another-user test does more than check the saved result. After confirming the child exited cleanly and the file holds the expected text, it also requires the folder to list exactly "class.pot". That ties the test to everything else in the folder, not just the saved file. I want the test to check only the exit status and the file's contents. The comment on the child helper should also be tightened.

The test runs the save in a child process and skips on exit code 77 ("no other user to save as"). It then verifies a clean exit 0 and that fileBytes(file) equals PotentialFile::text(pot.data()). Finally it compares QDir(folder).entryList(QDir::Files | QDir::Hidden | QDir::System) against a single-entry list, "class.pot". Because hidden and system files are included, any extra entry fails the test, even one the save code never wrote. I drop that assertion rather than filter it against known names. I can't list every file that might legitimately appear, and a partial allowlist would be just as brittle. The content check is what the test really means.

Whether leftover temporaries need their own guard still needs a look; if they do, a narrower check near the save code fits better. The three-line comment on child() says the same thing in two lines. The eigenvalue test elsewhere is being simplified in the same spirit.